An open input file can report its identity (device and inode) but not when its contents last changed. Callers need that time, taken from the already-open descriptor, so they can tell whether the very file being read was modified, without being fooled by a path that now points elsewhere.

InputFile already has Identity(), which calls fstat on fileno of the held FILE and turns st_dev and st_ino into a FileIdentity. It returns nullopt when there is no file or fstat fails. Nothing exposes the modification time. I'll add a sibling accessor built the same way. Using the descriptor rather than stat on the path keeps the answer tied to the file that is actually read, which is the reason Identity works like this too. The result is a single std::int64_t of nanoseconds since the epoch, combining st_mtim.tv_sec and tv_nsec. Whole seconds would miss edits made within the same second.

Edge cases: a closed or moved-from InputFile and a failing fstat both give nullopt, as in Identity. The int64 holds about 292 years of nanoseconds either side of 1970, which is enough. st_mtim is probably POSIX-2008-specific, and that may matter for other platforms, so it needs a look. The header needs a documenting declaration next to Identity. A test should write a file, open it, check the reported time against stat's st_mtim, touch it with a later time and confirm that a fresh read reports the new value. It should also check that a default InputFile yields nullopt.